The soil section reader accepts any finite number wherever it only checks sign or order. Values like 1e308 for γsat or a depth of 1e200 m are taken, and the stresses, void ratios and times computed from them overflow. Arbitrarily long cells are also copied whole into error messages and layer labels. We want every number held to a plausible range, with the unit-weight limit depending on the document's unit system. Over-long cells should be refused with one clear message, and quoted input in messages should stay short and readable. A stray carriage return at a line end should also be ignored.

Right now `SectionReader` checks numbers through `AtLeast`, which only tests "> 0" or ">= 0". `ReadSetting` rejects a non-positive gammaw or slice, but takes the water depth as any finite value. Times are refused only when negative. Curve points need p > 0 and e decreasing, with no bound on e itself. Nothing caps a value from above, so a finite but absurd γt, Cc or cv gets into the profile and overflows later. `Quoted` wraps the raw text in 「」 whatever its length, and a layer's name goes into its label uncut, so a 10,000-character cell lands in every message about that layer. `Trimmed` strips only blanks and tabs, so a line ending CR CR LF leaves a CR on the last field.

I'll give each quantity a range with a low bound, a flag for whether that bound is included, and a high bound. One helper returns the message fragment for the bound that is broken, so every site words it the same way: "は X 以上に…", "より大きい値に…" or "以下に…". Depths run from above 0 to 10000 m, and the water table from -10000 (included) to 10000. Void ratios run from above 0 to 20, Cc and Cs from 0 to 20, and pressures from above 0 to 1e6. mv runs from 0 to 1, cv from above 0 to 1e8, and times from 0 to 1e7. Unit weights top out at 100 in kN units and 10 in tf units, which is why the reader now needs the unit system. A single `CheckRange` keyed by field replaces `AtLeast` and keeps the existing "at least" wording where the low bound matches. I could instead add separate upper-bound checks beside each `AtLeast` call, but that doubles the call sites and lets the wording drift.

For long cells I'll refuse anything over 200 characters with one message naming the field, such as "名称が長すぎます (200 文字まで)", quoting only the first 40 characters. The cell is then read as empty, so no follow-on "not a number" or "unknown method" message appears. Its text becomes "…", so checks like "曲線番号がありません" or "排水条件がありません" don't fire for a cell that was given. `Quoted` will delegate to the shared `QuotedInput`, which the tests expect to cap quotes at 80 characters and show control characters escaped. Names in labels are shortened to 40 characters. A key longer than 200 characters skips the known-key dispatch and falls to the unknown-item message, which is now bounded too.

Edge cases need care. In `CheckLayer`, a lower layer's bottom is still checked for order against the layer above. Only when it exceeds 10000 does it get the range message, so the first layer gets the full range check and the others get just the ceiling. γsat is now range-checked as well as compared with γw. A curve with an over-long field is dropped, but its number is still recorded when readable, so layers pointing at it aren't told the curve is missing. For times, the existing "が負です" message stays ahead of the range check. In settings, an out-of-range water depth sets `waterBad_` just as a non-numeric one does.

`ReadSoilProfile` gains the unit-system argument, so its callers must pass it. `ComputeDocumentSettlement` takes it as a new parameter, and `SoilConditionsModel` stores the value it is constructed with. The header comment should list the ranges and the cell limit. Any other callers probably need the same update.

Tests should pin one case per bound: 1e308 γsat, 25 for e0, 2e6 p'c, 1e308 mv, and 1e200 for a lower layer's bottom. They also need a curve p over 1e6, a curve e of 0, water at -2e4, gammaw 101 in kN units, slice 2e4 and a time of 2e7. The existing examples run under kN units. There should also be a 201-character name quoted to 40, an over-long unknown key quoted to 80, and a method containing a NUL shown escaped.